When a fresh timetable expansion runs against a large SOLUC table, the two key sets that record which H2 and H3 keys are already written start small and regrow over and over as they fill. Their room should be made up front, sized to the table, so big exports stop paying for repeated growth.

When Expand runs fresh, it defers the indexes of cuadroH2Change and cuadroH3Change. But h2Written and h3Written start empty and grow step by step. Each growth probably rehashes every entry, and that cost rises with the size of SOLUC. There is about one key per SOLUC row, so the stored record count, read with StoredRecordCount on soluc.FilePath(), is a good estimate. I reserve that much in both sets, once, inside the fresh branch. When the count cannot be read the optional is empty, and I leave the sets to grow as before. I cap each reservation at 1u << 20 with std::min, which needs <algorithm>. A bad or huge header count then cannot force a giant allocation, and past that size the tables simply grow as they fill.

Reserve has to exist on the key set type and must not drop entries, which needs a look. The slot layout in RecordsByKey is changing now, so Reserve should size slots_ the same way Grow does. A test should check that a fresh expansion writes the same keys and records as before, with and without a readable count, including an empty SOLUC.